Restoring a backup can leave things in a bad state. If the restore fails after the program has started keeping a copy of the database it is about to replace, that copy stays in the backup folder, and each further attempt leaves another. The user then gets a raw technical or SQL error rather than a plain explanation. The restore also goes ahead while another program is writing the database, so that program's work is lost. Unreadable pages in the replaced database are dropped without any notice. A failed restore should leave the folders exactly as they were and say plainly which step failed.

Today `restore_database` builds the restored file at `part`. If a database already exists at `target`, it settles the journal, keeps a copy of the replaced file at `kept`, checks that copy with `keepReplaced`, carries later facts over with `carryFacts`, runs the settlers, and finally calls `mark_restored`. Its only handler is a catch-all that deletes `part` and rethrows. Anything thrown after the copy is made therefore leaves `kept` behind, and the caller sees whatever the failing layer said, often SQL wording.

I'll keep a `step` string that is updated at each phase ("reading the backup", "keeping a copy of the replaced database", "carrying over what happened since the backup", "marking the restored database"). An `LqError` handler will delete both `part` and `kept` (only when `kept` is non-empty, since there is no copy when no database existed). It will then rethrow errors numbered `Invalid` or `File` unchanged, because those are already worded for the user, and wrap every other error as "The backup could not be restored: <step> failed. Nothing was changed." while keeping the number, source, procedure and engine code. The catch-all also gets the `kept` cleanup. Wrapping at each call site would scatter this logic; a single handler with a step label keeps it in one place. Before anything is copied I'll call `refuseWhileHeld(target)` so a database held by another program is never touched. Its message probably has to end with "Nothing was changed." and pass through as a plain-worded error, which I still need to confirm. `keepReplaced` gains an out-parameter listing unreadable pages, and a line reports how many were left out.

The tests should hold the database from a second process and expect a message starting "The database is in use by another program", with the folder listing and the file bytes unchanged. A second test should break `match_tbl`'s key so the carrying step fails, then check over two attempts that the exact wrapped text appears and that the folders and live bytes stay as they were.